Key generation and key reading currently assume a POSIX system. A new key file is opened with the C "wx" mode and narrowed with POSIX permission bits. A secret key counts as "readable by others" based on group and other mode bits, and the error message tells the user to "chmod 600 it". Paths in messages come from `path::string()`, which on Windows is not UTF-8. The key tools should work the same way on Windows. On every platform, new secret files should be owner-only from the start, and exposure checks and advice should fit the platform. Paths in messages should be readable UTF-8.

Today `writeNew` does three things itself. It creates the file with `std::fopen(file.c_str(), "wx")` so it never replaces an existing file. It then calls `fs::permissions` to set owner read/write, plus group and other read for the public key. It writes with `fwrite` and removes the file if the write or the close fails. `readKeyFile` judges a secret key by masking `st.permissions()` with `group_all | others_all`. Every message builds its path from `file.string()`, `f.string()` or `dir.string()`.

All of this is tied to POSIX. On Windows, `c_str()` on a path is a wide string, so the `fopen` call does not fit. The permission bits `std::filesystem` reports there do not describe who can read a file. "chmod 600" is advice a Windows user cannot follow. `path::string()` converts through the local code page, so a folder with non-ASCII characters would show up garbled or fail to convert.

I could scatter `#ifdef _WIN32` through this file, but the same needs, "create new, owner-only, write or fail" and "who can read this file", will probably come up outside key handling. The code already has a `common/platform` area and uses `writeFileAtomically` for the registry. So I want this file to ask a platform layer three questions: create this new file with this text and this secrecy, how exposed is this file, and what should the user be told to do about it. Creation returns one of three outcomes: written, cannot create, cannot write. `writeNew` maps those to the same two messages it gives now, "cannot create …" and "cannot write …". An outcome that is not handled falls through to "cannot write". Cleaning up after a failed write now belongs to the platform side. I still need to confirm that the POSIX implementation removes the partial file, as the old code did, and that it narrows permissions before the first byte is written. For exposure, I treat anything other than owner-only as open to others, so an unknown answer is not read as owner-only. The message keeps its shape, "the secret key is readable by others (…)", with the platform's advice inside the parentheses.

The read path keeps its `fs::status` call for the earlier checks, the size limit, and the `sodium_memzero` of the text buffer. Only the source of the exposure flag changes. `pathToUtf8` from `common/text.h` replaces every `.string()` used in messages, including the `name` passed into `parseKey` and the "exists; nothing was written" and "no such folder" texts. The `<cstdio>` and `<sstream>` includes become unused once `fopen` is gone. I should check that nothing else in the file still needs `<sstream>` before dropping it.

Tests elsewhere compare raw `fs::perms` values, which will not mean the same thing on Windows. They need platform-neutral helpers: one to check a file is owner-only, one to check others may read it, one to make a file owner-only, and one to let everyone read it. The tests that build a mixed key with `QByteArray` base64 can use libsodium's encoder instead. This drops Qt from those tests. The test support's `TempDir` also leaves Qt behind.

Tests should check that `generateKeys` leaves `operator.key` and `office.key` owner-only and `operator.pub` readable by others. A second run should report "exists" and leave the files byte-identical. A secret key opened to everyone should be refused with the open-to-others fault, and an owner-only malformed key should still be reported as malformed rather than as exposed.